Vornhaze has no way inside the program to learn how to play. A new player cannot find out what the pieces, links, rising board, keys, panels or buttons do. The game should have a "How to play" entry in the options menu, opened with F1, in the player's chosen language. It should open beside the game where the screen has room. A game in progress should wait while the player reads.

Today the main window's options menu holds settings, a separator and the version entry. Nothing else there offers help. I'll add a help action after that separator and bind it to QKeySequence::HelpContents so it takes each platform's standard help key. I keep the action in helpAction_ rather than in actions_ keyed by Menu. Help is the program's own, not a command of the game, so the game has no reason to enable or disable it. Because the action sits outside captions_, showTexts has to set its text itself, or a language switch would leave it stale. The window is made lazily in showHelp and kept in help_, so a second F1 reuses it. Both have getters so tests and accessibility code can reach them.

Pausing depends on the situation. A watched replay gets watcher_->setPaused(true). A game in play that isn't already paused goes through handle with Menu::Pause, so the timer is reset as for any command. The window is shown at the screen view's zoom. I also need the new strings and a HelpWindow class. A desktop test should press F1 in both Japanese and English, then check the localized title, the lit pause and that the window's x lies at or past the game's right edge.